Saving the Virtual E keypad keys writes to the registry and builds the report of written values in the same step. Nothing can learn what a save would store without storing it. The wanted outcome is that the fourteen key values can be described without writing, so `kestro play` can report or preview them. Saving itself should still store all fourteen in one group.

Today SaveVirtualEKeys opens the HKEY_CURRENT_USER section for the keypad key. Inside one RegistryWriteGroup it sets each of the fourteen codes as a REG_DWORD_ under its kControllerInputs value name, then commits. As it goes it collects a WrittenRegistryValue for each code and returns that list. So the report only exists after the write has happened. The options side is moving the same way: PrepareVirtualEPlay gathers values without writing, and a shared WriteRegistryValues stores a list in one group. The keys should follow that pattern rather than keep their own cRegistry loop.

I plan to split the work in two. VirtualEKeyValues(codes) builds the fourteen values in member order. SaveVirtualEKeys becomes a void call that passes those values to WriteRegistryValues, so it still writes in one group and still throws base::RegistryError. Callers that used the returned vector probably need a look. The test should check that VirtualEKeyValues(mine)[13] equals {kVirtualEKeypadKey, "Select", 4, 16} using the new equality. It should also check that the stored values still read back.